The data center class and several UI classes still carry old MFC-style names: a leading "C" on CDataCenter, CLoginDlg, CMainFrame and CQuarnelView, plus abbreviations like "Dlg". The UI types also live in no namespace of their own. This makes the Qt codebase read inconsistently and keeps legacy naming alive in every caller. The classes should use plain descriptive names, and the UI types should be grouped under the project's namespace. The test helpers that build and log into a data center must keep compiling and working afterwards.

This shared test helper builds a demo data center for view tests. DemoLogin holds a std::unique_ptr to quarnel::CDataCenter, creates it with make_unique in Start and creates it again in StartAgain after a Shutdown and reset. MiddlePane keeps a CDataCenter reference and uses it to register and unregister a ViewRelay under PaneRegistry::kMiddlePaneId. The core class is being renamed to quarnel::DataCenter, so every mention here has to follow. Its constructor from options, StartSession, Shutdown and Panes() keep the same calls, so this is a spelling change only.

The UI classes are moving into quarnel::ui at the same time. Once that happens, test code that names them unqualified stops compiling. Inside namespace views_testing I add a using-directive for quarnel::ui. That lets the helpers and the tests that include them keep referring to view types without a prefix, and I don't have to qualify each use. The login, alarm and show-views tests handle it the same way, at file scope. I keep quarnel::DataCenter fully qualified, since the data center is core and not UI. Adding a type alias for the old CDataCenter name would also let things compile, but it would keep the legacy name alive, and getting rid of that name is the whole point.

Other test fixtures also need updating: the fake data center, store, map, login and alarm helpers. The login, alarm and show-views tests also pick up the renamed headers and classes LoginDialog, MainFrame and ViewStrip. No behaviour should change, so the existing view tests are what confirm it. They should build and pass as before, with login, restart under another user, and middle-pane registration all still working.